The accelerator tests build their MSG values with partial brace initializers that list only window, message, wParam and lParam. This probably trips a stricter compiler warning setting about missing field initializers, which would stop the test file from building cleanly. MSG should be built in a way that does not rely on listing only the leading members. The tests must behave exactly as before: the window procedure records the same messages, and the accelerator checks see the same inputs.

Today the window procedure Proc appends to gCommands with an inline brace list of four values, and CharacterEntriesAndBadTables builds its plus and keyK messages the same way. MSG has more members than those four, so each of these literals initializes the struct only partly. That is legal, but it is the pattern that missing-initializer warnings flag, and it ties every site to the member order. I want one small helper in the anonymous namespace that takes a window, message, wParam and lParam, assigns those four fields by name and returns the MSG. All three sites then call it. I prefer this to writing out every trailing member at each site, which would be noisier, and to turning the warning off locally, which would only hide it.

The helper has to sit above Proc, because Proc uses it. I am putting it right after gCommands, and gReenableUndo and gMenu stay where they are. The helper does not set the other MSG members such as time or the point. Whether anything reads them still needs a look, though what the tests check today comes only from these four fields. No new test is needed. The existing tests should pin this down: the '+' WM_CHAR message against the table must still return 1, and the 'K' WM_KEYDOWN without Alt must still return 0.